The player's tests reach a scratch folder through a local alias, TTempFolder, that only renames the shared TScratchFolder. Two names for one thing invite confusion. The alias should go away, and every test should use the shared scratch folder under its own name.

Today a shared test-support header defines TTempFolder as an alias of TScratchFolder and calls it "the player's tests' name for a scratch folder". Tests such as the open-dialog test OpensAtOnceWhileAMountElsewhereDoesNotAnswer build TTempFolder Elsewhere and hand Elsewhere / "source" and Elsewhere / "share" to TStalledShare. That header already includes tests/ScratchFolder.h, so the alias adds nothing but a second name. I drop the alias rather than keep it as a compatibility shim, so the two names cannot drift apart.

Every user has to switch to TScratchFolder: the open-dialog, select-directory, Volumes, shell namespace and TMountProbes tests. Each should include tests/ScratchFolder.h itself instead of picking it up indirectly through the support header. Behaviour does not change. The skip on an unmounted share and the path operators stay as they are. Other users of TTempFolder elsewhere still need a search. A clean build is the real check, since any leftover use fails to compile.